Today, any code that only needs to serialize calls into the audio device has to reach for the full device module and hand it the whole owning instance. The sound control code (volume, pan, rate, position, status, start and stop) is one example, and so are the stream, sound and clock code. This ties low-level helpers to device opening, closing and buffer creation, which they never use. I want guarding a device call to depend only on the lock itself, with the same serialization and cross-thread release behaviour as now, so the modules stay loosely coupled and easier to build and test.

Right now every guarded call in this file builds a DeviceCall from the owning Instance, as in `DeviceCall call(*sound.owner)`, and the file includes device.h to get it. The lock the guard really needs is a DeviceLock. It is defined in the instance header next to Instance and lets one thread acquire while another releases (slots 18 to 20) without a system call when uncontended. So the guard's dependency on Instance is wider than needed. device.h also carries openDevice, closeDevice and createBuffer, which applyControl, applyPosition, soundStatus, startBuffer and stopBuffer never touch.

I plan to move DeviceLock and the guard into their own small header and have DeviceCall take a DeviceLock& directly. Each call site then passes `sound.owner->deviceLock`, or `instance.deviceLock` where an Instance is at hand. One option the code suggests is to keep the Instance& constructor and simply forward-declare Instance. But the guard's definition would still have to see the full struct. Taking the lock by reference is narrower, and it suits DeviceClock::render, which holds an instance_ but only wants its lock. The instance header will include the new header rather than define the class. Its <utility> include (pulled in for std::exchange in try_acquire) moves with the class. createBuffer leaves device.h, probably for a buffer-focused header, so stream and sound code include that instead.

Behaviour must not change. The lock still wraps the same buffer calls. soundStatus still checks `sound.owner->device` only after taking the lock. Early returns on a null buffer still happen before any locking. The moved DeviceLock must keep allowing release from a thread other than the one that acquired it. Tests should pin down three things: concurrent control and status calls stay serialized with rendering in DeviceClock; a lock acquired on one thread can be released on another; and try_acquire fails while the lock is held. Every other file that uses DeviceCall needs the same call-site update and include change.